The test for racing Pause and Resume on the worker thread class is a 20,000-round stress loop. It leans on std::barrier and on swapping in a global clock. It is slow, depends on scheduling, and a pass proves little. The promise that the run never goes on while the state says paused rests on the order of two statements inside Resume, which is easy to break by accident. I want that promise to hold by construction: once a held Pause returns, the Resume that released it is fully done. I also want a test that checks this deterministically, with no stress loop.

Today Pause sets the pause flag and the paused state and then sits in CheckPoint, polling the flag until it is cleared. Resume calls OnResume, takes m_csPause, moves the state from paused to running with a compare-exchange, and only then clears m_bPause. The comment explains why that order matters: clearing the flag is what releases the held run, so the state has to be right before it. That holds, but only because of statement order inside Resume. Nothing in Pause itself waits for Resume to finish, so any later edit that reorders those lines or adds more work after the flag store would quietly break it.

The current test tries to catch a breakage by brute force. Two threads meet at a barrier every round, one pauses and one resumes, and a YieldClock turns CheckPoint's sleeps into yields. A pass only means no bad interleaving happened to occur. I would rather pin the guarantee to the lock. Pause will take m_csPause once more after CheckPoint returns, so it cannot return until the Resume that cleared the flag has released the lock, whatever that Resume does inside it. Resume can then clear the flag first and change the state second, and the old ordering comment goes away. The header comment needs updating to say that a held Pause returns only after its Resume is complete.

Edge cases need a look. I have to confirm that the lock Pause holds while it sets the flag and state is released before CheckPoint. Otherwise the extra acquire would either deadlock or, on a reentrant lock, prove nothing. A Resume that arrives before Pause sets the flag still leaves the run held until the next Resume, and the new acquire is just a short uncontended lock. On an idle worker the compare-exchange still does nothing, so Resume keeps an idle worker idle. If CheckPoint leaves through HonourStop, the new acquire is never reached, which is fine.

The test has to hold the pause lock itself, so m_csPause moves from private to protected and a local subclass of TestWorker brings it into scope with a using-declaration. I will take the grace period from a shared lock-probe test header instead of inventing a new delay. The barrier and YieldClock go. I add <utility> for std::make_pair, which lets me compare state and flag as one pair.

The test pins three things. First, while the test holds m_csPause, a Pause started on another thread changes neither the state nor the flag. Once the lock is released, the pair becomes paused. Second, while the lock is held again, a Resume started on another thread changes nothing, and Pause has not returned. After both threads join, the pair reads running. Third, Pause must not return before its Resume is over. A new Pause is started and reaches paused. The test thread takes the lock and calls Resume inside it, which clears the flag and sets running. For the whole grace period the returned counter must stay at 1, because Pause's final acquire is blocked. After joining, the state is running. That third phase has Resume re-taking a lock its own thread already holds, so it relies on sys::CriticalSection being reentrant. I should check that before relying on it.

The lock-held checks use a short sleep, so a broken implementation could slip through on a slow machine. A correct one will never fail them, and every positive condition is waited for with WaitUntil, so the test does not depend on timing the way the stress loop did.